When an H/V timer IRQ is raised while the CPU sits halted in WAI, the CPU's clock is not moved to the moment the IRQ actually reaches it. The CPU can resume at the wrong cycle, and the "already sampled at the start of the last bus cycle" check used when the timer IRQ is acknowledged can then judge the wakeup against a stale bus-cycle start. A WAI-halted CPU should wake exactly when the IRQ reaches its input, so that wakeup timing and IRQ acknowledgement stay cycle-accurate.

Today KorRaiseTimerIrq raises the sources, clears IrqCountdown and records IrqFlagCycle and IrqSeenCycle, which is flagCycle plus IRQ_SEEN_DELAY_CYCLES. It does nothing about a CPU that is stopped by WAI. The CPU's CycleCount and LastBusCycleStart stay wherever the halt left them. KorAcknowledgeTimerIrq then compares IrqSeenCycle against LastBusCycleStart to decide whether the IRQ was already sampled. For a CPU that wakes from WAI, that comparison probably uses a bus-cycle start that has nothing to do with the wakeup.

My fix is to read WaiActive before calling KorRaiseIrq, because raising the IRQ may clear it. If the CPU was waiting, I move CycleCount forward to IrqSeenCycle, and only forward, so time never runs backwards when the CPU has already passed that point. I then set LastBusCycleStart to the resulting CycleCount. This puts the wakeup on the cycle where the IRQ reaches the input and makes the acknowledge check consistent with it. Doing this at raise time keeps the logic beside where IrqSeenCycle is computed. The alternative is to patch each consumer of WaiActive, and that means more places to get wrong. The acknowledge condition itself stays the same; I only rewrap its lines.

Whether the WAI exit path elsewhere also adjusts CycleCount still needs a look, so the two don't add up. A test should halt the CPU in WAI and raise a timer IRQ with a known flagCycle. It should check that CycleCount ends up at flagCycle plus the delay, and that it stays unchanged if it was already later.